When Start cannot open the serial port, the user only sees "Can't open serial port". It doesn't say which device was tried, why it failed, or what to do next. The settings also can't point at a specific device such as a USB adapter. Users need to pick a device directly, and they need a failure message that names the port, gives the reason and suggests a fix. Once a run has started, reopening a lost port should go back to that same device.

Today BeginMeasurement calls ActiveInstrumentLink().Open(g_settings.portNumber), so the link maps COM1..COM4 through the port table. On failure it shows the fixed text "Can't open serial port". The settings can only hold a port number, and the open returns just a bool, so nothing about the cause reaches the user. I'll add a portPath string to MeasurementSettings and have SettingsDevicePath return portPath when it is set, and otherwise PortDevicePath(portNumber). That way existing settings keep working through the port table. InstrumentLink::Open changes to take a device path and an optional PortOpenError out-parameter. I'm not keeping an int overload, because the path must win when both are given. After a successful open I write the device back into g_settings.portPath, so a reopen after a lost port goes to the device actually used, even if the table changes.

On failure I fill in the error's path and only scan ListSerialPorts when the problem is NoSuchDevice, so the message can list what is plugged in. The message starts with "Can't open serial port" and adds lines for the port, the reason and the fix. The SerialPortLink adapter and the fake link both need the new signature. Tests should check that the path is derived from portNumber and stored back after a successful Start. They should also check that an explicit portPath overrides the number, and pin the exact multi-line text for a busy port that names its holder.